Measuring a database's disk usage for quota checks, including the snapshot disk quota check, does more work than it needs. Every collection counted goes through the engine's full stats call. That call also gathers metadata, writing it out entry by entry, and then all of it is discarded except the disk byte total. Quota and usage checks should get only the on-disk size, cheaply, with the same result as before.

Right now `measure_database` calls `stats().total_disk_bytes` on each collection's engine, whether it is the held engine or one opened through a lease. `check_snapshot_disk_quota` does the same to estimate growth. `Engine::stats()` fills in everything: live count, segment count, buffered vectors, index details, and metadata that it writes out entry by entry. These callers only need the sum of segment and state file sizes, so that other work is wasted on every quota check and grows with the number of collections. I am moving the disk-size summation into its own `Engine::total_disk_bytes()` and having `stats()` call it, so both paths keep a single definition. Files whose size cannot be read are still skipped, as before. A cache or a slimmer stats variant with flags would be heavier than one narrow accessor.

These three call sites switch to the new accessor. Locking and lease handling stay as they are, and so does the saturating addition. A test should check that `total_disk_bytes()` equals `stats().total_disk_bytes` for an engine with segments, buffered entries, and rerank enabled. It should also check that usage totals and snapshot quota decisions come out unchanged.